Batch writes repack every item's MSE indices on the calling path, one slot at a time, even though the batch preparation could pack them up front alongside the other per-chunk work. Writing a slot from codes that are already packed should be possible, so batched inserts avoid redundant per-slot packing and stay fast.

Today live_write_code takes the unpacked mse_indices. It packs them into a thread-local scratch buffer with packing::pack_into, using layout.n and layout.mse_bits. Then it drops the sign bytes when layout.qjl_bytes is zero, calls write_code_slot, and refreshes the blocked mirror. The batch writer wants to hand in bytes it has already packed into the chunk, M bytes per entry. So I will split the function. The packing stays in live_write_code, and everything after it moves into a new live_write_packed_code that takes a span of packed bytes. live_write_code then just forwards to it. This keeps one copy of the fast-mode sign handling and of update_blocked_codes, instead of duplicating it in the batch path.

The new function trusts its caller to pass exactly layout.mse_bytes bytes. The header comment and the batch caller's subspan both need to match that. A test should check that a slot written through the packed entry point matches the same item written through live_write_code, in both normal and fast (qjl_bytes == 0) layouts.